The density-map and binary-map actions each contain their own near-identical code for turning an ITK map into a data node: image cast, name, binary flags and level window. The two copies can drift apart. Node creation should live in one place, while each map keeps its current name, binary flag and level-window behaviour.

Today DensityImageAction::Run casts the float map to an mitk::Image and drops the ITK pointer. It then builds a DataNode named "Density Map" with Binary and "outline binary" set to false, and a level window starting at 127.5/255 with SetAuto applied to the image. BinaryImageAction does the same steps for an unsigned char map, but sets Binary to true and uses SetWindowBounds(0, 1, true) instead of SetAuto. The only real differences are the pixel type, the name, the binary flag and the one level-window step.

I'll put a single templated helper in the Orvek::Fiber namespace next to the existing map-building code. It takes the map by value, the name and the binary flag, chooses SetWindowBounds or SetAuto from that flag, and returns the node. It is instantiated explicitly for unsigned char and float. The MITK includes move to that file, and the actions move their map into the call, so they only need <utility>. A test should check each node's name, Binary property and level window against what the actions produce now.